When the store cannot keep a tool's on/off flag, `save_tool` reports an error, but the tool may already have changed. That happens when the store file would pass its size limit or cannot be replaced. The tool's record may have been rewritten, or a missing tool's folder made again. The pages then show a failed save that partly happened. An error answer should leave the tool exactly as it was: its folders and files, its listing and its flag. Once the store can hold the flag, the same save should work. Saves should also accept records exactly as the pages build them, including millisecond creation times.

Today `save_tool` works out the tool's folder and then takes one of two paths. If the folder exists, it reads the stored record. If the name or description changes, or the backups show changes since the last one, it calls `rewrite_tool_metadata` right away, which writes a fresh record with a new updated_at. If the folder is gone, it makes the tool again under the id the pages already use. Only after that is the enabled flag written to the store. So when the store's save fails, the answer is "Failed to save store: …" but the record on disk has already been rewritten, or a whole new tool folder exists. The current test checks the error text, that the flag and the store file stay unchanged, and that a save the file can hold still answers the tool file. It never looks at the tool itself.

The store fails in two ways, and they need different handling. The size limit can be known before anything is written, because the store can check a change without applying it. `check_change` returns the same error `change_and_save` would, and it changes nothing, not even a key it would add. So I run that check first, together with a size check on the rewritten record, and refuse before touching the disk. A store file that cannot be replaced, for example because a directory sits where the file should be, only shows up when the store actually writes. For that case I need to undo what was written. Writing the flag first and the files second would just move the problem: a failed file write would then leave the flag changed. A check alone would not cover the second failure.

To undo, I keep the record's text exactly as it was read, using a new reader that returns the text before parsing. I build the rewritten record with a pure function instead of writing it immediately. If the flag's save fails, I write the old text back. For a missing tool, I first list the folders that making it will create: the tool folder, then each parent up to the storage root that does not yet exist. On failure I remove the tool folder with everything in it, then each parent that was made for it. I stop without error at a parent that is no longer empty, so nothing else that has since been put there is removed. A record left untouched, because nothing changed since the last backup, needs no rollback.

The edge cases follow from that. The missing tool in the test is saved under "rhino", whose software folder may itself be new, so the parent folders matter. An existing tool's record must come back byte for byte, not re-serialised. The other tool's flag must survive too. That is why the test sets flags for a second, "blender" tool.

I also want test records to look like what the pages send. `createdAt` is Date.now(), which is past 32 bits, while the helper uses 5. Whether `GeneratedTool::from_json` holds such values, and also a version of 4294967295 and members it skips such as model and workspaceId, still needs a look. A test should read such records, write them back unchanged, and save them.

The rewritten test runs four cases: an existing or a missing tool, each with a full store or an unreplaceable store file. For each case it checks the exact error text, including "Is a directory (os error 21)" for the unwritable case. It also checks that a snapshot of the data home and the `load_all_tools` output are identical before and after, and that the flag stays true. Then it makes the store usable and saves again. That save must return the path to tool.py, leave the flag false, and give a record named "Walls".